Code outside the platform layer still talks to Qt directly to check whether folders and files exist and to create the meter data folder. It uses QFileInfo and QDir for this in the data-folder helpers and in the meter database code. These filesystem touches should go through the platform path helpers, so that callers no longer depend on Qt file classes for these checks and the behaviour stays the same.

DataFolder returns the per-meter subfolder when QFileInfo reports it as a directory. Otherwise it falls back to the program folder. EnsureDataFolder accepts an existing directory, or otherwise makes one level with QDir().mkdir, and shows an error box on failure. The meter database uses QFileInfo::exists in three places: opening the file, DatabaseFileExists, and the read-only check in OpenForWriting. The platform paths module already offers DirectoryExists, which wraps QFileInfo::isDir and also rejects an empty path. So I add two thin wrappers beside it, PathExists and CreateDir, that keep the current Qt calls. I then switch the callers to them and drop their QDir and QFileInfo includes.

The one change in meaning is small. DirectoryExists returns false for an empty path. In DataFolder and EnsureDataFolder the candidate is never empty, because it always starts with the program folder and a slash. CreateDir keeps the single-level mkdir, so the existing comment still holds. A test should pin down three things. DataFolder falls back to the program folder for a missing subfolder or an invalid name. EnsureDataFolder creates a missing subfolder and accepts an existing one. PathExists reports a present database file and an absent one correctly.